Image-side code that rejects a page builds the wire-level numbrell error itself, by calling `pagemillcore::server::error::with_code(numbrell::Corrupt)`. That ties it to the protocol. Handlers should say only what kind of refusal they mean and let the server layer decide the protocol code and notes.

Today `parse_frame_line` returns `protocol_error::with_code(numbrell::Corrupt)` when a frame line splits into fewer than 5 fields. So this parser builds a numbrell `Error` protobuf directly, through the namespace alias of the server's error header. The error module is moving to a `Refusal` value with a kind and optional words. `from_refusal` then maps each kind to its `ErrorCode` and puts the words under a per-kind note. The old `with_code` entry point is going away, so every caller has to move to the new type.

Here I swap the include for the failure header. I replace the namespace alias with `using pagemillcore::server::Refusal` and return `Refusal(Refusal::Kind::Corrupt)` with no words. Because there are no words, the mapped error should carry the Corrupt code and no "message" note, which matches the old behaviour. The font and stamping code and the tests get the same treatment. A test should check that a line with fewer than 5 fields still comes out as `numbrell::Corrupt` to the client.